The pricing benchmark measures the compiled Black-Scholes method against numpy only as one run per valuation, on one thread and on eight. The counterparty scoring does not run it that way. It runs each option over all of its market states through the compiler's loop over states, and that loop can now put several states into the lanes of a vector at once. The benchmark should show the throughput of that path, both in lanes and one state at a time, and its ratio to numpy. It should also fail when the values from either path are not bit-identical to a run per valuation. A second case with a heavier method (the 20-flow bond) should compare lanes against one state at a time.

Today BM_PeerNumpyBlackScholes builds one Pricer and times three things: its single-threaded runs, its runs split across kThreads threads, and a scalar C++ formula. It keeps the best of each and compares every valuation bit for bit against the C++ result. Nothing there runs through cmpfloop. The state loop with lanes that the runtime now offers is never timed in this benchmark. Nothing here checks its promise of rows "the same either way, bit for bit" against a real book either.

I want a small helper that sets up the session the way the scoring does. It would declare the pricing structures and add an output record with one number. It appends "runmethod <method>;" and "out.v = <result>;" to the pricing program, then generates code. It binds the market and option slots and makes one cmpfrun to compile the program. The lane width is chosen when the loop is compiled, through QOR_METHODS_LANES. So the helper sets that variable before the session starts, "auto" for lanes and "1" for one state at a time. It clears the variable once the first loop has run, so the loop is compiled in the constructor and the timed calls never pay for compiling. Pricing an option means pointing the option slot at that option and calling cmpfloop over all kStates market states. Each row is one double copied out of `value`. If the tier is not native, the lanes do not apply. The helper records cmptier so the printed line can note that a loop stayed on the VM, rather than letting the benchmark report a misleading speedup.

The loop's output is laid out by option, at out[j * kStates + i]. The existing `one` array is indexed by k, and I index into the new rows with (k % kOptions) * kStates + k / kOptions. That assumes `one` stores state i and option j at i * kOptions + j; I should confirm this against Pricer before relying on it. Both new timings go inside the same measure lambda as the others, so they share the best-of scheme before and after the numpy script. I report each as valuations per second, together with their ratio. I add a lanes-versus-numpy ratio as a counter next to the target line, using the same 1.5 target the one-thread line uses. If either loop disagrees with the per-valuation runs in any valuation, the benchmark is skipped with an error.

Black-Scholes is short, so lanes may barely show there. I therefore add BM_BondBookInLanes. It gives each option a coupon that rises with its index and a face of 100, then prices the book with "bond"/"bond_value" both ways on one thread. The two are interleaved over five rounds so load changes hit both. The two row arrays are compared whole with memcmp, and a lanes_vs_one_state counter is recorded. I should check that "bond" and "bond_value" are the names the methods library and pricing program actually expose. I register this benchmark after the anonymous namespace closes. The function itself sits inside that namespace, so the registration at file scope still resolves.

The edge cases come from the runtime. kStates may not divide by the lane count, so a tail falls back to the one-state loop. A group in which some lane meets a non-finite value also goes to the one-state loop. The bit-identity check is what catches mistakes in either fallback. The market slot's pointer is set in the constructor and replaced per state by the loop. The option pointer changes between calls, and the lanes entry has to accept it without refusing.

The test to pin down is exact equality, valuation for valuation, between the lanes, the one-state loop, and a run per valuation. Speed is only reported, never asserted, since it depends on the machine.